A message's modification time drifts into the future. Every individual write (setting properties, adding an attachment, committing a stream) stamps it and forces it at least one second forward. Importing one message with thousands of attachments therefore leaves it hours ahead of the clock. The time should move once per save, while keeping the guarantee that "changed since" can be detected in whole seconds.

Table rows also carry whole bodies and attachment data, even though a row only needs modest values.

Finally, the documented behaviour when another process removes or creates the same objects at the same time should be stated clearly.

Today the contract says every change of a message or folder stamps PR_LAST_MODIFICATION_TIME from plat::WallFileTime(). When the clock is not at least a whole second past the stored time, the stored time moves one second on. That keeps the stamps strictly increasing, but it means each SetProps, CreateAttach or attachment save inside one cycle adds its own second. N writes in a second put the object N seconds ahead. The current test even encodes this: two SetProps in the creation second reach kStart + 2s, and only a save right after a change adds nothing.

I will make the stamp belong to SaveChanges of a message or folder, and to a move of a message, once per call. Everything inside the save cycle does not stamp: SetProps, DeleteProps, CreateAttach, DeleteAttach, ModifyRecipients, stream Commit, and anything done to the attachments. The bound then becomes k saves in one second giving at most k seconds of lead. I considered simply dropping the one-second nudge and allowing equal times, but that breaks "changed since" in whole seconds, which callers rely on.

Two edge cases need care. A time the caller wrote during the cycle must survive that cycle's save rather than be overwritten, and the following save stamps again. CreateMessage and CreateFolder set both times straight from the clock. The test should pin down each step: writes alone leave kStart; the first save moves one second on; a bare save counts as a change; a save with the clock behind still nudges; a save with the clock well ahead takes the clock's time; later writes leave it alone; a written time is kept and then replaced by the next save. It should also cover 3000 attachments, plus streams, recipients and deletions, followed by one save, without the time running ahead.

For tables, QueryRows should read only the columns set. A stored value longer than 8192 bytes is left out of the row as PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY, and GetProps or OpenProperty is the way to read it. PR_ATTACH_SIZE must then come from the stored length, not from reading the bytes, so the computed-property code has to use a length-only read; caching store uids per store and parent ids per row batch probably helps as well. I am also documenting that writers resolve objects inside their own write transaction. An object removed by another process first yields MAPI_E_NOT_FOUND, with no effect and no notification, and two CreateFolder calls with the same name never both create. The writers still need a look to confirm they actually behave this way.